The reader tests for the DOS header, NT header and section table check that a successful read sets a fixed display name ("IMAGE_DOS_HEADER", "IMAGE_NT_HEADER", "IMAGE_SECTION_HEADER"). That label says nothing about whether the header was parsed correctly, and it ties the tests to a field that does not matter to the analysis. The tests should instead check the values the analyser actually uses: where the DOS header says the NT headers start, and how large the NT headers are. A failed read should be shown to leave the header untouched.

Today the DOS header test builds a 65-byte buffer that starts with "MZMZ". It expects the read to fail at a total of 63 and succeed at 64, and it judges success by `m_szName` being empty or "IMAGE_DOS_HEADER". The NT header test does the same with "IMAGE_NT_HEADER", and the section table test checks "IMAGE_SECTION_HEADER". That string is a fixed label set on success, not parsed data. A reader could copy the wrong bytes and still pass. I want each assertion to rest on content, and I want the tests not to depend on the name member, which probably will not stay.

For the DOS header I put a distinct value, 0x80, at byte 60, which is `e_lfanew`, the field the analyser follows next. After the successful 64-byte read I expect `m_DosHeader.e_lfanew` to be 0x80. After the failed 63-byte read I expect `e_magic` to still be zero. Because the buffer starts with 'M','Z', any partial or wrong copy would leave it nonzero, so zero shows nothing was read. This assumes a fresh `CPE_DosHeader` starts zeroed, which I need to confirm in its constructor. For the NT header, the useful check is `m_dwSize`. It should be 24 plus SizeOfOptionalHeader: 264 for PE32+ and 248 for PE32. That size is where the section table begins, so a wrong value would misplace every section. The section table test already checks `m_dwSize` of 80, the section count and PointerToRawData, so I just drop the name assertion there.

The bounds assertions stay as they are: the read ending one byte past the total, and the offset-plus-size sum that must not wrap. The failure path in the NT test is also unchanged; it still expects the logged error line. Other tests and code that read `m_szName` still need a search before that member can go.